In the "Corectii" maintenance menu that opens after the password is given, the "&Segmente" and "&Grafica Retea" entries do nothing yet. Only the train, fare and via editors are reachable. Maintainers cannot edit network segments on the map or fix the network graphics. Both entries should open working editors that act on the main map. "Segmente" puts the map into segment mode alongside its editor. "Grafica Retea" closes the segment editor, turns off the map's aids and shows the graphic-corrections window. Both should also run under scripted screenshot runs without blocking on message boxes.

Today the maintenance controller owns the train editor with its window, the fare editor and the via editor. It receives its surroundings through MaintenanceHooks: the window, the corrections menu, two message callbacks, a "today" provider and the settings file. Nothing in the hooks gives it the main map. The segment and graphic editors, though, are built around the map's controller. That is the real gap. The core SegmentEditor and GraphicCorrections need the map's controller, and the controller cannot get to it, so it cannot construct them.

My plan is to add a MapWidget pointer to the hooks, null by default, and have main set it from window.map(). I forward-declare MapWidget rather than including its header here. I also include the two core maintenance headers, because the accessors hand out SegmentEditor and GraphicCorrections pointers. The alternative would be for main to build these editors itself and pass them in. That would split ownership across two places, while the train, fare and via editors already live inside the controller. Keeping them alongside as unique_ptrs, each core object paired with its window, matches what is already there.

A private buildMapEditors takes the EditorDialogs the controller was given, or none when the controller made its own message boxes for the train editor. If none is passed, the controller creates EditorMessageBoxes for each map editor and parents each to its window. That is why segmentBoxes_ and graphicsBoxes_ are separate members. When the map hook is null, buildMapEditors returns early and segments_ stays null. The menu wiring then leaves the fourth and fifth items untouched, so a controller built without a map, as in a test, behaves as before.

Among the edge cases, the segment window reports a removed segment, and the train editor has to learn about it. I will connect that to editor_->segmentRemoved. Map clicks in the maintenance modes come back through a new maintenancePick signal carrying a MapPick. A private mapPick slot routes each pick to whichever editor owns the current mode. MapPick only needs a forward declaration. The map also needs a signal asking for the corrections window to be raised on any press in modes 1 and 3. On the scripted side, main passes a ScriptedDialogs that prints warnings and answers every question No, so a screenshot run never stalls on a message box. Public accessors for the two windows and two editors let main drive them from the command line, for example by choosing a segment and clicking "Numere Segmente".

Tests should check that without a map the two menu items stay disabled and the accessors return null. With a map, showSegmentEditor should put the map into segment mode and show the window. showGraphicCorrections should close the segment window and show the graphics one. A segment removal should reach the train editor. Scripted dialogs should answer No without blocking.